When one profile from a library serves pictures of more than one size, a later picture at a different size should still be corrected as reliably as the first. Today, once the full-size picture's gains are made and the profile is released, a smaller picture at the same lens and aperture probably does not come out uniform. Batch runs often mix sizes, so each picture must get correct vignetting correction whatever order it arrives in.

The library filter matches each picture to a profile by lens and aperture. The --explain summary reports how often each profile was used; f2.tif currently serves "same.png" alone and one blended picture. My reading is that the code builds gains for a profile at a picture's size and then lets the decoded profile go to save memory. A picture needing the same profile at a different size then finds nothing left to build new gains from. Holding every profile for the whole run would avoid that, but memory would grow with library size. I would rather read the profile from disk again when a new size needs it. The release-and-reload path probably needs a look to make sure resizing to the new size starts from the file itself, not from gains already scaled to the earlier picture.

The test should catch this specific order. I make a half-size copy of the f2, 0.3-falloff shot, scaled with Qt::SmoothTransformation and tagged with Lens(2), and put it last in the list so the full-size same.png is handled first. Its output corner light divided by 0.3 must be within 1% of 1, the same check used for same.png. The explain line for f2.tif should then read "3 (2 alone, 1 in blends)". That confirms the half-size picture used the profile alone and not through a blend or a fallback.